The desktop treats "no backend installed" as its own mode. Every action checks whether a backend exists before passing the request on, and the hot key center is created lazily on first use. Because of this, simulated behaviour is spread through the desktop as null checks instead of living in one place. Tests and the offline demo cannot, for example, simulate a hot key being held by another program. I want the simulated desktop to be an ordinary backend, so the desktop always has one. That removes the special-casing and gives tests a single place to shape what the simulated world refuses.

Today Desktop holds an optional backend_. activate, hide, unhide, terminate, reopenApplication, raiseWindow, setWindowMinimized, setWindowBounds, deliver, postEventToPid, setSwitchInProgress, orderFront, windowFrameChanged, orderOut and renderScreenPart all guard their call with `if (backend_ && ...)` or `if (backend_)`. A missing backend means "simulated: just change the model." hotKeys_ is also created lazily in hotKeyCenter(), so dispatchPendingEvents has to test `hotKeys_ &&` before matching. The reason a simulated desktop exists is therefore spread across a dozen null checks, and there is nowhere to put simulated policy, such as whether a hot key combination is already taken.

The backend header is being split into facet parts: ApplicationControl, WindowControl, KeyRouting, HotKeyGrabs, WindowHost and ScreenSource. It will gain a SimulatedBackend that returns true for every request. I'll make the desktop always own one. The constructor builds hotKeys_ eagerly and then backend_ as a SimulatedBackend over *hotKeys_. The order matters: hotKeys_ must be declared before backend_ in the class, because the simulated backend keeps a reference to the center. I need to check the member declaration order in the header. setBackend takes a shared_ptr. If it receives null, it falls back to a fresh SimulatedBackend instead of leaving backend_ empty, so clearing the X11 backend drops back to simulation rather than reintroducing the null state. isSimulated() becomes a dynamic_cast check, for callers that used to ask whether backend() was null.

The alternative the current code suggests is to keep the null checks and add a simulation branch wherever new behaviour is needed. That keeps growing Desktop. A null-object backend removes every guard, and it puts simulated refusals in SimulatedBackend::hotKeyRefusal. That method returns "it is held by another program" when the HotKeyCenter reports heldForOtherProgram for the key and modifiers, and nullopt otherwise. hotKeyCenter() just dereferences hotKeys_.

Some smaller changes ride along. I'll add a Desktop::beep that records a Beep action under ownPid_ and forwards to backend_->beep(). ProcessSerialNumber is no longer nested in Desktop, so getProcessForPID's return type loses the qualifier. windowList now takes a window id argument, so renderScreenPart passes kCGNullWindowID. describe() now reaches names through workspace().nameOf. It gets the key text style from input().keyTextStyle(), which the simulated backend presumably answers with symbols, rather than testing d->backend(). In renderScreenPart, screenPixels from the simulated backend probably returns nullopt, so the drawn fallback still runs. I should confirm that, because a non-empty answer would skip the model drawing entirely.

Callers elsewhere need updating: tests and accessibility code now go through facets such as workspace(), windowServer(), screenLayout(), dock() and input(). Anything that compared backend() to null must switch to isSimulated(). The X11 backend has to implement the new hotKeyRefusal and beep parts as well.

Tests should pin down several things. A freshly created desktop reports isSimulated() and its actions still change the model and record in order. setBackend(nullptr) restores simulation instead of crashing on the next action. A hot key marked as held for another program is refused with that reason. A hot key event matches during dispatch without anyone having called hotKeyCenter() first. beep records a Beep action. describe still renders key combinations with symbols on the simulated desktop.